Every error record the checker produces keeps its own heap copy of its error code string. A large document can produce a great many records, but they draw on only a small set of distinct codes, so memory grows with the number of records and not with the number of codes. We want each record to stop carrying its own copy. The code must still be readable through errorCode() exactly as it is today. Records are built from several threads, so this has to work correctly under concurrent use.

Today VmkErrorLocation stores errorCode_ as a std::string member. The constructor and create() take a std::string by value, and VmkHTMLChecker::registerAnErrorWithCode builds that string from a string_view with std::string(code). So every record allocates its own spelling whenever the code is too long for the small-string buffer. errorNumber(), errorLevel(), errorFix(), errorTitle() and errorDescription() all pass errorCode_ to lookup functions or message tables. errorCode() returns a const reference to it. Those call sites need a string, but nothing needs a private copy per record.

My plan is to keep a process-wide table of code spellings and have each record hold a const std::string* into it. I'll use an unordered_set<std::string> with a transparent hash and std::equal_to<>, so a string_view can be looked up without building a temporary string. Pointers to elements of an unordered_set stay valid across rehashing, which is what makes storing a raw pointer sound. I'll allocate the set with new and never free it, so records destroyed during static teardown never point into a dead table. That matches the promise to keep the spelling for the rest of the process. A std::mutex guards the table. Lookups happen on every record creation, so each thread also keeps a thread_local map from string_view to pointer. A thread then takes the lock only the first time it meets a given code. The key views point into the interned strings themselves, which never move. I'm not using a global read-write lock or a lock-free map: the code set is small, and the thread-local cache removes contention after warm-up.

Elsewhere, the header member becomes a pointer, and errorCode() dereferences it so callers still get a const std::string&. The constructor and create() take std::string_view, and registerAnErrorWithCode passes code straight through. Any other callers that pass std::string or string literals still compile through the implicit conversion to string_view, though that deserves a quick check across the project. I'll declare internedErrorCode in the header so other code can reach a code's single stored copy. Copying and assigning VmkErrorLocation still works, since a raw pointer copies fine. The table never shrinks, which is fine as long as codes come from a fixed catalogue; a caller passing arbitrary text would grow it without bound, so that is worth keeping in mind.

Tests should check several things. Two records built with the same code return errorCode() references at the same address. The value matches the input, including for a string_view that does not point at a null-terminated buffer. Different codes stay distinct. Interning the same code from several threads at once yields one address. The error number, level, fix, title and description lookups return the same results as before.